Only the window placement test can give the offscreen platform a screen of a set size, and it does so with its own inline code. The control host tests now need a sized screen too, to check that the window opens whole on it. The screen setup should be shared test support instead of copied into each test.

Today the main function of the window placement test writes a screen.json into a temporary folder. It describes one 1280 by 1024 screen at 96 dpi, 32 bpp, dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and returns 1 if the file will not open. The control host test now wants a case like opensWholeOnTheScreen_data, run at its own screen sizes. Copying this block a second time would only invite the two copies to drift apart. So I am moving it into the test support source, next to hasOwnNetwork, as useOffscreenScreen(folder, width, height). It builds the JSON with QStringLiteral and fills the sizes in with arg.

Callers keep owning the QTemporaryDir. The config file has to last as long as the application, so the helper takes the folder rather than making one. It returns false when the file will not open, and the old test turns that into its exit code of 1. The header comment tells callers to call it before QApplication exists. The placement test's main function then becomes a single call.